The screenshot run skips two areas that are worth reviewing visually. It never captures the scoring dialogs (team bonus and close week). For reports, it only captures them at the normal window size. Wide report tables have to scroll when the main window is at its smallest, so that layout goes unchecked today. The screenshot set should cover both cases so layout regressions get caught.

In `takeScreenshots`, a series of helpers each drive the main window or build a dialog and hand it to the `Camera`. `takeReport` activates a report node through the tree, processes events and takes one "report" shot at the current size. Nothing builds the team-bonus or close-week dialogs. For reports, I'll resize the window to `minimumSize()` right after the existing shot, take a second "report_smallest" shot, and then restore `kWindowSize` so the screenshots taken afterwards aren't affected. Restoring the size matters; skipping it would quietly change every image after this one.

For scoring, I'll add a helper that builds `TformTeamBonus` and `TformCloseWeek` with the window's context and a `BatchPrompter`, parented to the window, and pass each to `takeDialog`. This follows the pattern `takeDialogs` already uses. I'll call it inside the same block as `takeFindPlayer`, `takeLeagueSetup` and `takeLoading`, probably because it needs whatever that block's condition guarantees, likely a loaded league. I still need to confirm that both constructors accept (context, prompter, parent) and that they don't prompt during construction. A check should confirm that "report_smallest", "team_bonus" and "close_week" images are produced, and that the images taken after the report shot keep the normal size.